The renderer latches a line's horizontal scroll before that line's interrupt handlers run, but not its vertical scroll. VSRAM is still read live when the line's columns are fetched. A handler that rewrites VSRAM mid-frame therefore changes the line it interrupted, when the change should only show from the next line. Vertical scroll should be taken at the same moment as horizontal scroll, for full-screen and per-column modes alike, including the partially visible last column. The new values should show on the next line, or on the same line once the latch is released.

Today `scroll_latch` holds only `h_a` and `h_b` for the latched line. Both `render_layers_t` and `render_line_t` take `vdp->vsram` directly, and a comment says as much: the vertical scroll is read as the columns are fetched, after the handlers. The existing test even asserts this. It writes `vsram[0] = 8` after `vdp_latch_scroll` and expects the tile to appear on the latched line. That is the behaviour I want to reverse. Handlers that split the screen vertically would otherwise take effect one line early.

I could latch only the full-screen value, entry 0, alongside the horizontal pair. But column mode reads per-column entries, and the partial column at the left edge uses entry 39. Picking out the entries a given mode needs would spread mode logic into the latch. Copying the whole of VSRAM, 40 u16 entries, into the latch costs a small memcpy per latch and keeps the readers unchanged. I'll add a helper that returns the latched copy when both the vdp and the line match, and the live array otherwise. Both render paths take their `vsram` pointer from it, using `v`, the interlace-adjusted line, which is also what the horizontal latch keys on. `vdp_release_scroll` needs no change, since clearing `latched.vdp` already makes the helper fall back to live VSRAM. I should still check that nothing else in the renderer reads `vdp->vsram` for line drawing directly.

The struct comment has to change, because its claim about vertical scroll stops being true. The test's header comment should say "scroll values" rather than "horizontal scroll values".

The test should replace the old VSRAM block with a table of three cases. Full-screen mode writes entry 0. Column mode (reg 11 = 0x04) writes entry 2, with the tile in column 2. The partial column case sets a horizontal scroll of 4 and puts the tile in column 63, writing entry 39, so the tile's last four pixels appear at x 0–3. Each case latches line 0 and then writes 8 to the entry. It expects nothing on row 0, expects the tile on row 1 (the unlatched line reads the new value), and after release expects it on row 0 as well.